Converting a large track is slower than it needs to be and gives no sign of how far along it is. Parsing waits every time an output's block has to be turned into CR LF text and written to disk. A KML's path section, which is written while the placemarks are, has nowhere to go before it can join its output. The readers cannot say how much of the input they have used. I want output writing to overlap with the rest of the run, with the files staying byte-for-byte the same. I want scratch text to be held on disk rather than in memory. Each reader should report how many input bytes it has consumed so a progress display is possible.

Today TextWriter collects text in buf_ and, when the block fills or on Close, FlushBuffer turns each "\n" into CR LF and writes the result on the calling thread. The parser and the disk therefore take turns: while a block is converted and written, nothing is parsed. TextReader and the XML parser count nothing, so the GPX, KML, CSV and NMEA readers built on them have no way to report progress.

For writing, I plan to hand each full block to a thread owned by the writer. That thread converts and writes the block while the run fills the next one. I considered keeping a queue of several blocks, but a single block in hand is enough to overlap the work. It keeps memory bounded and makes ordering trivial, because the next hand-off waits until the previous block is written. The thread starts only once an output outgrows a block, so small files never pay for it. I will also make the write block smaller, since two blocks now live at once per writer. The conversion moves into a static WriteLines so both the thread and the synchronous path share it. WriteLines takes at most kWriteBlock bytes at a time into a buffer of twice that size, because every byte could become two.

Several writers' threads may call WriteAll on the same OutputFiles at the same moment. The byte budget is shared, so WriteAll needs a mutex, and failed_ has to become atomic. A failure on the drain thread must still surface: the Drain records it, and Close must wait for the pending block, stop the thread, and report the failure before the descriptor is closed. Moving the TextWriter constructors out of line is needed because unique_ptr<Drain> holds an incomplete type.

The KML path section gets a spool. It is an unlinked scratch file beside the target, or in a temporary directory when the target is not a regular file. It is written like any output, with "\n" as CR LF and never a byte-order mark. AppendTo then copies it onto the end of the real output through CopyAll and closes it. A failed copy fails the whole set, so nothing half-made gets renamed into place.

For progress, TextReader counts the raw bytes read in Refill. BytesRead subtracts what is still waiting in the buffer, which gives the position of the next line. For UTF-16 input the buffer holds decoded text, so the figure is only close. Rewind restarts the count at the byte-order mark's length and Close resets it. The readers simply pass the figure through; the XML-based readers need an equivalent in the XML parser. Tests should check that output larger than several blocks matches the synchronous result byte for byte, including CR LF at block boundaries. They should also check that a failed write on the thread makes Close return false, that spooled text lands after the output's existing content without a mark, and that BytesRead reaches the file size at the end of a UTF-8 file and goes back to zero after Close.